When a host changes the sample rate while streaming, the driver stops, switches, and restarts. It then carries on at the new rate. But a host that reads the rate from the time info it gets with each buffer switch still sees the old rate after the restart, and it is never told that the rate changed. Hosts that depend on the time info can then keep processing at the wrong rate. After a rate change, the time info should report the new rate and flag the change exactly once, in the first switch at the new rate.

Today setSampleRate updates m_currentRate on both paths. One is the restart path that ends in start(). The other is the stopped path that writes the settings and recomputes buffer sizes. Neither touches m_asioTime.timeInfo, so its sampleRate keeps the value from before the change and kSampleRateChanged is never raised. I'll add a private helper, noteRateInTimeInfo, and call it wherever m_currentRate changes. It copies the rate into the time info and sets kSampleRateChanged. If kSampleRateValid isn't set, the helper returns without doing anything, because that means time info isn't in use and I don't want to make up a rate there. I still need to check that the switch path clears kSampleRateChanged after the first delivery. That way the flag shows up once and isn't sticky.

For the test, the harness's SwitchRecord has to capture the time info's sampleRate and flags in onSwitch, and stay zero when there's no time info. Then the streaming rate-change test can do stronger checks. It finds the first record at kNewRate, which must come at or before restartedAt and can't be index 0. Every record must have come through time info. Records before that point must show 48000 and the rest kNewRate. Exactly one record must carry kSampleRateChanged, and it has to be the first one at the new rate.

The sample-position step check now starts after the restart index, not at restartedAt + 1. That follows the real restart, since the position may reset there. The checks that were already in place stay as they are: input discontinuities, jump count, and reset requests.